A test installation keeps each configuration setting, a type paired with a value, in its own hand-written struct with named fields. Settings should be plain standard pairs instead. The test support then carries one less bespoke type, with no change to the configuration file it writes.

Right now `Setting` is a struct with `type` and `value` members. The text renderer writes each leaf as the name, the type in parentheses, then the escaped value in quotes followed by `{}`. A plain `std::pair<std::string, std::string>` carries exactly the same data. I'll keep the name `Setting` as an alias so every declaration and map that uses it still compiles, and add a short comment saying the first member is the type and the second the value. Brace initialisation such as `{"Integer", "3"}` works the same for a pair as for the two-field struct, so those assignments in the tests need no change.

The field names do matter, though. The renderer's use of `setting.type` and `setting.value` becomes `first` and `second`. The RunOutcome cases that overwrite `settings["hoardscan.extension"].value` switch to `.second`. I should grep the rest of the project for `.type` and `.value` on settings so nothing is missed. The generated configuration text must stay byte-for-byte the same. The existing refusal cases, the invalid 'ture' value and the injected closing brace, should still report the same messages, and that is what the tests should confirm.